Looking up a single restaurant table treats a damaged stored record as "no such table". Any stored value that is not a map is silently reported as missing. A corrupt table should surface as a read failure, the way other single-record lookups now report it. Asking for the sections-list key must still report no table.

Today getTable fetches the value from DB::tables() and returns nullopt whenever it is not a map; only maps go through readTable. That check does two jobs. It hides the sections list, which shares the box under kSectionsKey, and it also hides any damaged entry. If I simply switch to the isNull test the other getters use, the sections key would reach readTable and fail. So I return nullopt for kSectionsKey up front, before any read, and treat only a null value as absent. Everything else goes to readTable.

I wrap the body in readOrThrow, as the order, vendor, purchase, customer and product getters are being wrapped. That way decode failures probably come out as the same kind of read error rather than a raw exception.

Tests should pin four cases. An unknown id gives nullopt. The sections key gives nullopt. A stored non-map value, such as a string, throws instead of returning nullopt. A valid map gives the table.

Callers of getTable that relied on nullopt for bad data still need a look.